When the library is reloaded because files changed on disk, only Favourites keeps its place in the chooser. If History or one of the user's own palettes is shown, the window looks it up by file path and re-reads it as if it were an ordinary library palette. That can lose the grid position or show stale contents. Every kept palette should stay shown and untouched through a reload, the same way Favourites does.

Today ReloadApplied treats Favourites as a special case. If FShownPalette is the Favourites palette, index stays 0 and same is true, so nothing is re-read. Any other palette is found by comparing PalettePath against FShownPath, and it counts as unchanged only if the pointer matches, its colors are read, and FLoader is not still reading it. Now there are more kept palettes: History and palettes of one's own. These are probably also objects the library holds across reloads and saves itself, and re-reading them from disk could undo edits or an undo step. They also need not sit at index 0.

So I generalise the check. I ask FLibrary->KeptOf(FShownPalette) whether the shown palette is kept. If it is, list.IndexOfPalette gives its position and the path loop is skipped. std::max(0, kept) keeps index valid when IndexOfPalette returns -1. In that case kept is negative, so the path lookup and the old same test run as before. Favourites goes through the same route, so its branch can go. A test should reload with History and with an own palette shown, and check that the chooser index and the shown object both stay as they were.